The Animation Controller pane only shows a progress bar, a percent label and a "Current Sequence" label. The table of scene objects against the current animation's sequences never appears, so users cannot pick an object in a sequence, see its initial position or per-sequence moves, or double-click a cell to edit them. The timeline labels are also too coarse. The percent is a whole number, and the sequence count starts at zero. The pane should again show and edit the animation table, keep its layout when resized, and show the percent to two decimals with sequences counted from one.

Right now the constructor loads the panel and looks up the gauge and the two static texts, and that is all it does. `SetDocument` stores the document and calls `RefreshGrid`, which is empty. `SelectInitialColumn` only resets the column index. `UpdateTimeline` takes an int, clamps it into the gauge, writes `position / 10` as an integer percent, and writes the sequence index as it is, so the first sequence reads as 0. The pane has no table and no click handling, which is why users can neither see nor edit anything.

I'll build the table in the constructor. If the layout already has an item for it, the grid subclasses that item; if not, I create the grid at a fixed place below the timeline. It has a hidden column 0, an "Object Name" column and an "Initial Pos" column, and the sequence columns follow those. If `LoadPanel` fails, I return early instead of looking up controls on an empty window. A size handler lays out the grid, gauge and labels from the client size, clamping widths and heights at zero. The cell filling and colouring goes in a separate source file, so this file keeps the event handling.

The grid reports clicks, double-clicks and button releases as command messages, so I'll route the forwarded window-message event into an `OnCommand`-style switch and always answer 0. That way the grid's own handling still runs. I could rebuild this on native wx grid events, but that would mean rewriting all of the grid's styling and notification logic, so routing the messages is the smaller step. A single click on a different column clears the current selection first. Any click then toggles the row's object and sets multi-select or single-select from the count. It also evaluates the animation at the end of the selected sequence and stores the sequence index on the document, or -1 for the name and initial columns. A double-click hands the initial spot, or the step, to an injected editor callback. When the edit is accepted and the document's propagate flags are on, the resulting position and rotation are copied into each selected object's steps in every later sequence. Resizing a sequence column by dragging does not change the sequence length yet. The new width holds only until the next refresh.

Indices past the end need care. A selected column beyond the last sequence evaluates at the end of the last sequence. A double-click where no sequence or no step exists just deselects the target and returns. The document's `RecordObjectPosition` needs the same bound check, because the stored index can now name a sequence that does not exist. A null document has to be a no-op in `SetDocument`, `SelectInitialColumn` and the handlers. A key filter records whether Ctrl is held.

For the timeline, `UpdateTimeline` will take a double, and the view will pass `m_dTime * 1000` without truncating it. The gauge shows the ceiling for positions of 0.5 or more and the floor below that, clamped to the range. I'll set the range to 1000 in the constructor. The percent is `position / 10` with two decimals, and the sequence label adds one to the index.

Tests should pin down a few things. Position 123.456 with sequence 0 should read "12.35%" and "Current Sequence: 1". Out-of-range positions should clamp on the gauge. `SelectInitialColumn` without a document should change nothing. Clicking in a new column should clear the earlier selection. Double-clicking a column past the last sequence should leave no object selected. Recording with an out-of-range sequence index should return quietly.